The window controller carries list-only chores: showing the empty-list picture, enabling rows during a batch, scrolling a row into view, and keeping rows clear of the "Target Format" tab. These belong with the file table itself, so the controller stays small and the table keeps its own look consistent.

Today ViewController declares updateEmptyListLook, setRowsEnabled, scrollRowToVisible and keepRowsClearOfTheTab. Each one reaches into fileList._tableview or its scroll area, and keepRowsClearOfTheTab also reads the picker's tab. viewDidLoad has to call updateEmptyListLook by hand after inittableview, and the controller has to remember to refresh the empty look whenever rows change. The table view already owns bottomInset and setBottomInset, so the room below the last row, the scrolling and the row enabling fit there naturally. The empty look also fits there, provided the table is given the empty view and then follows its model by itself. That beats keeping thin forwarding wrappers on the controller.

I drop the four declarations here. Callers in setListFrame, changesize, setEnableViewChild and showEntryStarted then call the table directly and guard against a null _tableview. keepRowsClearOf takes the picker's _showFunctionBtn as the covering widget. inittableview probably needs to hand the drag-drop view to setEmptyListView. Tests should pin three things. The empty view shows exactly while the model has no rows, including after the last row is removed. Disabled rows neither play nor delete. Scrolling to the last row leaves it clear of the tab.